Several test files each keep their own loop for finding a code set by name, and two of them carry identical copies of a helper that picks values a set does not list. The copies drift and repeat work the code-set module already does internally. Lookup by name and the choice of unlisted values should live once in the code-set API, where every test and tool can share them.

Right now ExpandCodeSets walks kCodeSets by hand to resolve each {name}. It keeps scanning after a match, so the last set with that name wins. The test files repeat the same scan through CodeSets() in FindSet or Set. Two test files also define the same Unlisted helper. It returns one value below the lowest listed code, one above the highest, and every gap value from the lowest up to the highest, stopping before the lowest plus 300. I will add FindCodeSet, which returns the first match or nullptr, and UnlistedCodes, both declared in the header next to CodeSets. ExpandCodeSets will call FindCodeSet. Each test's wrapper then shrinks to a call, keeping its own failure behaviour: a throw, an ADD_FAILURE with an empty fallback set, or a plain nullptr. Moving to a first match assumes set names are unique, which probably holds but is worth a check.

The old helper dereferenced begin() and rbegin() on the set of listed values without checking that it was non-empty. Once the function is public it could be handed the empty fallback set, so it must return an empty vector in that case. The source file needs <set>, and the header needs <vector>. A test should pin down the empty case and the 300-value cap.